Replacing a video's cover in place should change the cover and nothing else, run after run. The container tests today only check that one cover is present, that a font attachment survives and that the file still decodes. Nothing checks that titles, dates, comments, locations, track languages and names, dispositions, chapters, a camera timecode, the fast-start layout, Matroska properties or the stream data come through unchanged. The same goes for subtitles when the video is re-encoded. People lose this metadata without noticing, so every one of these needs a test that fails as soon as any of it is lost.

The container tests already run the batch window over MP4, MOV and Matroska files. For each file they assert `coversOf` equals 1, the font attachment bytes match where the file has subtitles, and `media::DecodesCleanly` holds. That catches a broken file, but not one that quietly loses its title, creation time, chapter names, a track's forced flag, or the timecode track. A second run can compound the loss: a cover already replaced once may be handled differently the next time. I want a test that runs the whole flow twice in place, red cover then blue, and compares each file against a snapshot taken before the first run.

The snapshot is the hard part, because a remux legitimately changes some things. I read it from ffprobe JSON, using the ffprobe that sits beside `PLINDOR_FFMPEG`. I drop the keys the writer stamps itself: encoder, brands, minor_version, vendor_id and the Matroska per-track DURATION. I treat a language of "und" as no language. I skip attached pictures and attachment streams, since the cover comes and goes. The format-level timecode also goes, because it is derived from the timecode track. The tmcd track's handler_name goes too, since the writer probably rebuilds that track and names it after the video's handler. For each remaining stream I keep its type, codec tag, disposition and cleaned tags, plus the chapters. I add `media::StreamHashes` so the packets themselves must be identical. Comparing whole ffprobe output would fail on noise; comparing only a few chosen tags would miss regressions. This filtered form sits between the two.

Matroska needs a second view, because ffprobe does not show `date_utc`, the title as mkvmerge stores it, or the enabled, forced and default flags in mkvmerge's terms. I run `mkvmerge -J` and drop `segment_uid` and the muxing and writing applications. From each track I keep the language, name, the three flags and the codec id. I keep the attachments except the one `container::IsCoverAttachmentName` accepts. The source file comes from mkvmerge itself, with a title, chapters, global tags, a font, track languages, a track name and a forced flag, so it looks like a real user's file.

The layout matters as well. A file written with +faststart has moov before mdat and must keep it there, while a plain MOV with mdat first should stay that way. A small top-level box walker answers this; it stops at mdat or at a size below 8, so a malformed file cannot loop forever. For the timecode file I also check that there is exactly one tmcd track after each run and that the video stream still reports 01:02:03:04. A duplicated timecode track is the likely failure there. In `JsonOf` I accept exit codes 0 and 1, because mkvmerge uses 1 for warnings.

A separate test covers re-encoding. It builds an MP4 with a mov_text subtitle in Chinese and German text tagged "chi", then turns on the other-size option at 400x240. It runs twice and expects a status that starts with "Ok！". It checks the new size, identical subtitle packet hashes (the "s," entries from `StreamHashes`), one subtitle stream, one attached picture and a clean decode. This pins down that re-encoding copies the streams it does not touch instead of dropping them.

If these tests fail against the current writer, the in-place and re-encode paths will need fixes to carry metadata, chapters, dispositions and attachments across. Exactly which fixes still needs a look once the tests run. The file also needs `QJsonDocument`, `QProcess` and `QRegularExpression` included. I make the tests print both snapshots compactly on failure so a mismatch shows what was lost.